MenuNode exposes its children, parent, record and display text as public fields, so any code can rearrange or rename nodes without the tree noticing. That lets a view such as the phone preview go stale after an edit. The node's contents should be readable only, and every change should go through the tree, so that the tree knows about each edit and can announce it.

The phone preview dock test builds its tree with AddLast and then attaches title data to nodes. To reach those nodes it indexes straight into the public children vector, as in tree_.menuRoot()->children[0] and folder_->children[0]. MenuNode is turning into a class whose state is read through accessors: children(), parent(), record(), displayText(). Writes go through MenuTree, using EditRecord, SetDisplayText and Insert with a node built from its record, as the loader is being moved over to do. Once the fields become private, the old member accesses here no longer compile. The dock's own code also needs its reads of parent updated to parent(). So do the preview rule tests, including record().recordKey and displayText() in their messages.

Here the fix is purely mechanical. I switch each children[n] to children()[n] and rewrap the longer AttachData call in followsEditsAndResets so it fits the line width. I don't add const-cast tricks or friend access for tests, because the helpers already go through the tree. The tests' intent stays the same. An edit through AttachData, followed by MenuChanged, still has to change the picture and show "Tools" as the first entry's title. A late icon must still never block drawing. These tests should keep pinning that down after the move to accessors.